When relative file names are passed on the command line, they are stored exactly as typed, for example "a.jpg" or "./big//b.png". If the program's working folder changes later, those names point somewhere else or nowhere. Batch-basket runs and the main document file name are the most likely to suffer. A relative name should be fixed at startup under the folder the program was started in, cleaned of "." parts and doubled slashes, while absolute names stay as given. That way each argument names the same file for the whole session.

At the moment, CMyCommandLineInfo::ParseCommandLine copies each argument unchanged into m_strFileName (the first file) and m_listFiles (the rest). The table tests and FirstFileIsTheDocument assert this: "notes.txt" stays "notes.txt". The consumers, such as the basket filled by InitInstance, get these bare relative names and resolve them against whatever the current folder happens to be when they run. That is the bug: the argument is never tied to the start folder at the moment of parsing.

My fix resolves each name once, at parse time, with a path helper that joins the current working directory and the relative name. It splits on '/', drops empty and "." segments, and keeps a trailing slash for folders. I am deliberately not using QDir::absoluteFilePath or QFileInfo, as the code around it might suggest. The program also handles names that are not valid UTF-8, and those must round-trip through the local encoding. So I take the cwd from getcwd(nullptr, 0), which has no length limit, and pass it through FileNameFromLocal. I leave ".." alone, because collapsing it lexically would be wrong when symlinks are involved. If getcwd fails, the name is returned as it was, and an empty name stays empty.

For the tests, expected values in the existing table and in FirstFileIsTheDocument become the current folder plus "/" plus the file, while absolute entries pass through unchanged. A new test should pin down that "big/a.png" and "./big//b.png" both come out as here + "/big/..." with the "." and the doubled slash removed, that "/photos/c.png" stays unchanged, and that m_strFileName gets the same treatment. The basket test in the main frame suite also has to expect absolute paths.